In long games, the AI diplomacy tensions grow without limit. Desire tension gains something every turn a planet is wanted or populated, and claim tension adds each turn's excess claim. Base anger, which is derived from these, can then run past an int. A game that runs long enough ends up holding figures the save loader will not accept, so the save cannot be loaded again. These figures need to stay inside the saved ranges so that any game, however long, still saves and loads.

In aiUpdateTensions the tensions only accumulate. claimtension is set to the old value plus a long double excess, cast to float. desiretension is bumped in place by half the desirescore above 20, plus 3 when the planet has population. baseanger is truncToInt of three times bordertension plus the other two tensions. Nothing caps any of these. Over enough turns they leave the range the save format uses, and the truncation to int can overflow. The fix I'm going for is saturation rather than wrapping or resetting. Each tension stops at the bound of the saved range. The other turn code does the same with the savefields helpers, so I use clampAmountFloat for the two float tensions. For baseanger I compute with truncToLong and then apply clampAmount, so the sum is formed wide before it is narrowed.

I accumulate desire into a local float and clamp once at the end, not after each bump, so it still saturates within the same turn. Rescaling or decaying tensions would change AI behaviour in normal games. Clamping leaves every in-range value exactly as it was today. The end-of-turn net in endTurn also clamps the game's figures, but the AI sums should stay in range by themselves. A test should feed huge desirescore and claim values over many turns. It should then check that desiretension, claimtension and baseanger sit at the bounds and that the game round-trips through a save. Ordinary values must come out unchanged.